Several lines in the Student's t code run past the project's column limit: the two-sided tail half in StudentTail, the long update of y in HillStart, the Cauchy endpoint return in StudentCDFInv, and the chained conditional that picks t there. Sibling distribution files have the same overlong lines. I want them wrapped the way the project's formatter would lay them out, with no change in what any function computes. Right now, running the formatter over the tree produces noise in unrelated changes, and the long lines are hard to read in side-by-side review.

The offending lines are all expressions that grew until they no longer fit on one line. In StudentTail, the half tail is a single ternary: atan2 over pi when nu is 1, otherwise half of TwoSidedTail. In HillStart, the else branch builds y from one deeply parenthesised product plus 1 / y. StudentCDFInv has a one-line if that returns the tangent for nu == 1 at p of 0 or 1. It then has a nested conditional: TwoSidedQuantile when nu is not 1, otherwise the tangent of the shifted angle or the reciprocal tangent, depending on whether the tail exceeds 0.25. None of these carries a bug. The problem is only their length.

I am matching the formatter's output exactly rather than hand-wrapping at whatever point looks nicest. If I break lines my own way, the next formatter run would rewrite them again and bring back the noise I am trying to remove. The formatter's choices look a little odd in places. The HillStart break leaves a lone "1)" on its own line, and the nested conditional lines up its question marks and colons in columns. I accept both as they are. The return under the new if is still one statement, so no braces are needed, and control flow does not change.

The same pass covers the sibling files that show the same symptom. These include the CornishFisherGuess and SmallestReaching calls, the one-line UpperTail and MassAt bodies that become multi-line, and the hypergeometric mass product. Every edit there is whitespace and line breaks only. The operands, their order and their grouping stay the same. Because of that, the existing tests should pass untouched, and I see no new behaviour for a test to pin down. The useful check is that the formatter reports no further changes on these files and that the compiled results are bit-identical.